The revision tables for the camera family are hard to read. The formatter has wrapped kRevision21 and kRevision27 so their values no longer line up under the column header comment. That makes a wrong field easy to miss. The rows should read as an aligned table that stays that way.

Right now kRevision21 and kRevision27 are brace-initialized sRev7Revision constants. The formatter has re-wrapped them, so each row's values sit on two lines. The header comment above them is split in the same awkward way: "combined", "ID" and "dist" have dropped onto their own line. The values themselves are fine: 21 and 27 with focal 4.615f, native and max 120, step 30, MJPEG true, chunk 255, files "camerarev21.sbit" and "camerarev27.bit", and combined, ID and dist set to true, true, 1. What is broken is only the layout.

I will wrap the block in clang-format off/on so the tool stops reflowing it. I will also switch to "= {" initialization and put each row's values on their own line under a single-line header. Rather than copy the long column explanations here, the comment will point to the revision 7 family's table, which gets the full description in the matching change. Every field value must carry over exactly, in the same order. The constants are constexpr and unchanged, so no behaviour changes and no new test is needed beyond the build.